When more than one game installation can be found on the machine, for example two Steam folders on Linux, or a Steam install plus a Rockstar Games Launcher install on Windows, setup should not silently pick one. It should report that several were found, list them all, and leave the choice to the user. Otherwise the tool may install into the wrong game copy.

The setup-folder choice, reached through ChooseSetupFolder with the file access, the settings and the tool's own folder, already handles a single game found through the launcher. An existing test covers this: when the tool's own folder holds no game, it takes the Steam game, sets folder to that path and records one found entry whose where mentions Steam. What lacks coverage is the case of two candidates. I want the result to carry FolderOrigin::Several, no folder, and both entries in found, so the caller can offer a choice rather than guess. I still need to confirm that ChooseSetupFolder actually returns this and does not stop at the first hit.

To test this I need a second game that differs by platform. On Windows the registry probably holds only one Steam path, so a second Steam library can't be the second source. There I record RDR2.exe under a Rockstar folder and the Rockstar launcher's InstallFolder registry value. On Linux I add a second Steam root under snap by reusing RecordSteamGame. I branch on ThisSystem() in a fixture helper so the test body stays platform-neutral. The test should pin down three things: origin is Several, folder is empty, and found has exactly two entries, which shows that neither candidate is dropped or repeated.